When an update download starts, the software updater clears out half-written copies that an earlier, killed download left in the download folder. It does this on the calling thread, probably the GUI thread, before any network work begins. A slow or crowded folder can therefore stall the interface. The cleanup should still happen, but on the disk thread that already stores the finished installer, never on the caller's thread.

Today `downloadUpdate` creates the download folder and then calls `FileReplacement::sweepStrayCopies(folder)` inline, logging how many copies it removed. Only after that does it set `m_downloadTarget` to `folder + name`. The sweep does directory listing and deletes on whatever thread starts the download. `finishDownload` already hands the downloaded data to a `NewCopyPublisher`, which does its file work off that thread. I'd rather attach the sweep to that publish call than spin up a separate worker just for cleanup. So I pass a callback to `publish` that sweeps the target's folder, which I take from `QFileInfo(m_downloadTarget).absolutePath()`. The lambda captures the folder by value, so it does not touch `this` from the disk thread. The "removed N" log line goes away, because the count no longer comes back to the updater.

Several things need a look. First, when the publisher runs the callback relative to writing its own hidden copy: a sweep of ".replacing." names must not delete the copy being published. Second, `absolutePath()` has no trailing separator, while the old call got `folder` with one, so the sweep must accept both. Third, a download that fails before `finishDownload` no longer sweeps at all, which I accept. A test should show that stray copies are gone after an install and that the installer itself survives.